When no audio backend is set in TW_AUDIO, 7.1 sound is played through SDL even when SDL's driver is PulseAudio. That driver puts the side channels on the wrong speakers, so they never reach the side speakers. When no backend is named, 8-channel sound should reach the right speakers where another backend can do it. SDL should still play as a last resort, because misplaced channels are better than silence.

Today the default path in makeAudioOutput opens a SdlAudioRenderer first and falls back to libsoundio only if SDL fails to open. SDL's PulseAudio driver tells the server that every 8-channel stream is in the order of 8-channel WAVE files, not in SDL's own 7.1 order. Channels 7 and 8 then go to front left and right of centre instead of the sides. SDL opens without complaint, so the fallback never triggers. I'll give the SDL renderer a query, declaresChannelOrder, that reads SDL_GetCurrentAudioDriver and returns false only for 8 channels on "pulseaudio". A null driver counts as fine. The query needs the driver that the constructor started. The session can then try libsoundio first in that case and reopen SDL only if libsoundio fails. I'm not hard-coding "prefer libsoundio for 7.1" in the session, because the fault belongs to SDL's driver. Keeping the check in the SDL renderer lets the renderer also log a warning when it ends up playing that way, for example when TW_AUDIO forces it.

I need the <cstring> include for strcmp. For the tests, I'll factor the playback helper out so both the libsoundio case and the unnamed-backend case record a null sink from a private PulseAudio daemon. They should check that each device channel hears the expected stream channel, and they can also inspect the declared channel maps.